When opening a self-describing file or a descriptor for one fails partway, the session is not always left as it was. If memory runs out while the first data set's default dimension environment is being set, the data set is taken off the list again, but any dimension ranges, time range and varying flags already written stay changed. The calendar rollback also lives in the SDF code alone, so the ordinary "open" path does not get it. Any failed open, including one that runs out of memory, should leave the calendar, the file list and the dimension environment exactly as it found them.

Today `kasdfopen` and `kaxdfopen` each hold an `sdf_record_ptr`, whose `sdf_record_discarder` calls `kasdfclose` and `frepfi`, and an `sdf_calendar_claim` that puts `mfcmn.calendar_365` back unless `keep()` is called. `sdf_list_file` links the record with `kaaddfile`, then wraps the message and `default_env` in a try/catch on `std::bad_alloc` that unlinks the last file and discards it. That catch only undoes the listing. Whatever `default_env` already wrote to the session's dimension state before the throw stays in place, and the calendar has by then been kept.

The shared file-record code now has what I need: `dataset_ptr` with a discarder that closes streams through the reader and frees the record, and `open_guard`, which snapshots the calendar, `file_count`, `dim_min`, `dim_max`, `dim_varying`, `time_start` and `time_end`. Unless it is kept, it drops every file listed since and restores the rest. I would rather switch both SDF opens to it than widen the SDF-only claim, so `kaopen` and the SDF paths share one rule. `sdf_list_file` loses its try/catch and its callers call `guard.keep()` only after it returns, so a throw in the message or in `default_env` unwinds everything. `calendar.reopen()` in `kaxdfopen` becomes `guard.reopen_calendar()`, with the same "unset it again only if it was unset" rule. `sdf_calendar_claim` and `sdf_record_discarder` go away, and the header needs the file-record header for `dataset_ptr`.

Order matters. The guard has to be constructed before the owner so the owner is destroyed first. A record that never reached the list is then freed by its own discarder, and the guard finds `file_count` unchanged. One thing I still need to check is that the netCDF reader's `close` hook does what `kasdfclose` did. The new discard goes through `reader->close` rather than calling `kasdfclose` directly, and `kasdfopen` sets `pfi->reader` from `find_reader(data_kind::netcdf)` right after the record is taken.

Tests should force an allocation failure inside `default_env` when opening a first SDF file. Afterwards `file_count`, the dimension ranges, the varying flags, the time range and `calendar_365` must all equal their earlier values. A failure before listing (for example in `kadsdf`) should restore the calendar and leave nothing listed. A descriptor open that fails after `reopen_calendar` should also leave the calendar as it was.